The catalogue-call layer currently looks up the database system on its own, from the connection's DBMS name, just to find the query for comments the driver leaves out of REMARKS. The system's reader already knows that query. I want the caller to hand the query in, so this layer stops depending on system detection, and the query can be reused elsewhere (for example in tests) instead of being copied.

Right now `OdbcCatalogueCalls::MissingComments` calls `FindDbmsReader(DbmsName(dbc_))` and asks the result for `CommentsQuery()`. If there is no reader, or its query is null, it returns an empty list. This pulls the dbms_reader header into the low-level calls code and makes an extra driver round trip to get the DBMS name, even though every path that builds these calls already knows which reader it has. I plan to take a `const char* comments_query` in the constructor, defaulting to null, store it as `comments_query_`, and have `MissingComments` run it directly. A null query still gives an empty list, so systems without a query behave as before. The query has to stay alive as long as the calls object. It comes from the reader's `CommentsQuery()`, which is probably a static string literal, but that is worth checking.

The constructor parameter then has to flow up through the sources. `OdbcCallsSource` takes it with a null default. `BulkSource` takes it explicitly, and the MariaDB and Postgres `Open` functions pass `CommentsQuery()`. `ReadOdbcCatalogue` passes `reader->CommentsQuery()` on the non-native path, guarding against a null reader. The Postgres server test has its own copy of the comments SQL. It can use `PostgresReader().CommentsQuery()` instead, which pins the test to the real query. A test should also check that a null query yields no comments and that a supplied query is executed.